The tone command and the desktop window command each build their own "unexpected argument" message when stray operands turn up. They also each repeat the same steps for help and parse-error handling. The wording and the quoting of odd characters could drift apart between commands. I want one shared way to refuse operands, with a hint about where the argument belongs. I also want the option-table type given a clearer name.

Right now `parseOptions` calls `parseCommandLine` and returns any error. If `parsed.help` is set, it sets `options.help` and returns empty. If operands remain, it builds "unexpected argument '…' (the output file goes after -o)" by hand, using `printableText`. The desktop window parser repeats the same shape with a different hint. I'll move the operand check into a shared `refuseOperands(parsed, hint)` next to `parseCommandLine`. It answers empty when there are no operands, and otherwise the same message built from the first operand and the hint. That keeps the output text unchanged, and this file no longer needs `base/printable_text.h`. I'm also renaming `OptionSpec` to `AcceptedOption`, which reads better beside `GivenOption`. Every use has to move with it: the header, the parser, both commands and the parser test's table.

I'm also collapsing the help handling. I'll copy `parsed.help` into `options.help` first, then return `parseError` if it is non-empty or help was asked for. If help is set and parsing succeeded, that returns empty, as before. One difference: after a parse error, `options.help` now mirrors whatever `parsed.help` holds. That should be harmless, because callers probably act on the error first, but I'll check. Tests should pin down the exact operand message with its hint, that only the first operand is named, that a help request returns empty, and that an empty operand list passes.